Script callers can only pass arguments to exposed object methods by position. They cannot write, for example, BindAs with userId, bindName and code named in any order. Every method on the scriptable objects, including MembershipUser, should declare the names of its parameters so callers can pass arguments by name. The existing arity rules should still hold, and the method bodies should still read their arguments in the same order.

Right now each MethodTable registration on MembershipUser passes a minimum and a maximum argument count, and a lambda that takes a positional VariantList. For setServerInfo and IsUserType that is 1,1, for BindAs it is 3,3, and for the property getters in the loop it is 0,0. Nothing records what the parameters are called, so a caller that names its arguments has nothing to match against. The fix I'm making across all the method tables is to replace the maximum with a list of parameter names. The list's length becomes the upper bound, so the table can map names to positions before the lambda runs. The lambdas then take an Arguments object that still indexes by position. That lets me keep the bodies as they are: a[0].ToString() and friends stay unchanged, and only the signature moves.

The names for this file are siteFile, then userId/bindName/code, then type. For the getter loop that captures name, the list is empty. The minimums stay at 1, 3, 1 and 0, and each list length equals the old maximum, so the arity rules don't change. Tests should check three things. Named arguments given out of order reach the right positions in BindAs. An unknown name, or too many arguments, is rejected. The getters still refuse any argument.